The path helper source still uses the old compact style. Guard clauses sit on one line with their return or assignment, for example `if (!env.isEmpty()) return ensure(env);`. Long initializer lists are hand-wrapped in a way that doesn't match the project's formatter. Other files are being brought in line with the same formatting rules at the same time, so this file stands out and will produce noisy diffs whenever someone runs the formatter over it. Please bring it into line with the project style with no change in behaviour.

Right now the path functions in this file, programFolder, userDataFolder, resourceFolder, userConfigFolder and tempFolder, put each single-statement `if` body on the same line as its condition. The candidate list in resourceFolder is wrapped one element per line, aligned under the opening brace. The same pattern is being reflowed across other files: one-line `if` bodies are being split, long expressions wrapped and includes reordered. The goal here is consistency with the formatter's output, so later edits to this file carry only real changes.

I'll rewrite the file the way the formatter would. Every braceless `if` gets its body on the next line, indented. The range-for in resourceFolder gets its braced initializer list moved onto a continuation line after `for (const QString &c :`. The first two candidates share one line and the BRIVEX_SOURCE_DIR entry goes on the next. I won't add braces around the single statements. The other files being reformatted keep them braceless, so adding braces here would make this file the odd one out. Hand-tuning the list layout is also out, because the formatter would just undo it.

Nothing semantic may move. The environment overrides BRIVEX_HOME, BRIVEX_RESOURCES, XDG_DATA_HOME and XDG_CONFIG_HOME must be checked in the same order. The writability check on the executable directory stays as it is. The candidate order in resourceFolder is exeDir/resources, then exeDir/../share/brivex, then the source-tree resources folder. The fallback to exeDir/resources stays, and so does tempFolder's trailing-slash append. Single-line functions like programFile can stay as they are.

No new test is needed. The existing path tests, if there are any, should pass unchanged. Beyond that, the check is that the file builds and that running the formatter on it afterwards leaves it untouched.